A canvas model made while the decision manager already holds decisions starts out empty. It only follows later add events, so a diagram built for a project that is already loaded lacks entities for the existing decisions. Command-line work such as laying out a tree built from rules, or opening a project with its diagram, needs those entities right away. Filling them in should also not report the model as changed.

Right now the constructor of CanvasModel wires itself to the CmDecisionManager signals: add, rename, change and cleared. It never looks at what the manager already holds. The fix is to walk the manager's items in the constructor, from index 1 through Count(), and pass each one to onDecisionAdded. That gives existing decisions an entity the same way a new one gets it, parked at parkingPlace() unless an entity with that intID already exists.

The catch is that onDecisionAdded goes through AddEntity, and AddEntity emits changed(). That is the user-facing "the diagram was edited" signal. A dirty mark from a rebuild, or from syncing with the manager, would be wrong. I'll split the work out into a private createEntity. It keeps the existing steps: the key check, growExtents, markLinksOutdated and the entityAdded signal. AddEntity keeps the key==0 to NextFreeKey() step and emits changed() only when an entity was made. onDecisionAdded calls createEntity, so decisions added through the manager later won't emit changed() from this path any more either; I think that's right, since the manager's own events carry the change. Keys that are duplicate or negative still yield nullptr and get skipped. A test should build a manager with decisions, then construct the model and check one entity per intID, carrying that item in data and with no changed() emitted.